Several tests that launch the norvel binary each build their own shell command with std::system and decode the raw status with the POSIX wait macros. That repeats fragile quoting and platform-specific status handling in several places. Whole-program runs should go through one shared way of launching the binary, in a given folder, and getting a plain exit code.

Right now runNorvel in this test file quotes NORVEL_BINARY by hand and appends the arguments and redirections. It passes the string to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The network export test, the overlay XML test and the z-tests interop test do nearly the same thing. The overlay test also has to prefix a cd. The z-tests one compares the raw system() value to 0 and never decodes it. I want one helper in support/whole_run.h, testing::runProgram. It takes the binary, a working folder and the argument/redirection tail, and returns the decoded status, keeping -1 for abnormal exits.

Here I pass std::filesystem::current_path() as the folder, so the run still happens where the test already chdir'd. The "</dev/null >out.txt 2>err.txt" tail stays the same, so ProcessResult still reads err.txt and then removes both files. This file no longer needs <sys/wait.h>. I add <cstdlib> explicitly, probably because other code here still uses it. The existing exit-code expectations should hold unchanged.